The source files no longer match the project's formatting style. Long initializers, short switch cases, one-line helper functions, wrapped call arguments and include order were all laid out by hand, and each file does it a little differently. In this file that includes the end-of-half summary initializer, the plate-appearance switch and the hand-played game script. Running the formatter over the tree produces a lot of noise, which buries real changes in review. The code should be brought in line with the configured style everywhere, with no change in behaviour.

The hand-played game helpers work correctly, but their layout disagrees with the formatter. Hand_End_Half builds a HALF_SUMMARY with a braced initializer packed onto two lines. In Hand_Plate_Appearance the strikeout, ground out, fly out and walk cases each spread a single assignment and a break over several lines, and the default case spreads its lone return over two, while the hit cases, which set nBases as well, already need more than one statement. Hand_Game_Script returns seventeen half-inning strings that are aligned by hand in three uneven rows. None of this matches what the formatter wants, so every run of it rewrites these spots.

The cause is drift, not a bug. The code was written and touched by hand without the formatter being applied, and the other files have the same problem: overlong Format_Text calls, misaligned continuation lines, one-statement functions spread over three lines, an include placed ahead of the file's own header, and a stray blank line. The cleanest fix is to run the configured formatter over everything at once and accept its output. I don't want to argue with it case by case, and I don't want to hand-tune a few spots, because that leaves the drift in place.

In this file, that means three things. First, the HALF_SUMMARY initializer gets one field per line. Second, the short cases collapse to a single line each, with the assignment and break together, while the multi-statement hit cases stay expanded. Third, the script vector is repacked into aligned columns, nine entries in the first row and eight in the second. I'm not touching identifiers or logic, and I'm not rewriting initializers as named assignments, even where that might read better. Mixing a refactor into a formatting pass would make the change hard to review, and the point is that it can be checked as layout-only.

The main risk in a mechanical pass is that something other than whitespace changes. I need to confirm the script strings keep their exact order, because Hand_Game_Script drives a whole game whose half-innings, pinch hitter and substitution depend on position. That runs from "S K G F" through "X9 K S F K". The HALF_SUMMARY fields also need to stay in the same order: team, visitors' runs, home runs, half inning, half runs, hits, zero, then runners left. The collapsed cases need to keep the same play tuples, such as PR_STRIKEOUT with CATCHER and ADV_STRIKEOUT, and the same out counts. The include swap in the ratings file needs a look to make sure nothing relied on the bounds header coming first. That probably holds, since each header should stand alone.

The other files get the same treatment as part of the same pass. That covers the line score and box score formatting, the lineup and positions test expectations, where a streamed message moves to its own line and a case table is packed two per row, and the ratings helpers, which become one-liners. Everything is reformatted, nothing is redesigned.

For testing, nothing new is needed, and nothing existing should change. The existing suite, including whatever plays the hand script through a full game and checks the box and line scores, should pass untouched. That is the evidence the pass was layout-only. The one thing worth adding to CI is a formatting check that fails when the formatter would alter a file, so that this drift doesn't build up again.